Printing to a system print queue fails badly when the print server misbehaves. If CUPS is not running, does not answer, or dies halfway through an upload, the panel can hang or print a vague, misleading error. A job the queue holds, stalls on or aborts gets a message that does not say what became of it or what the user should do next. The transport should treat a job as delivered only once the queue has completed it. Every wait should be bounded and cancellable, and each failure should name its stage, say whether part of the data may have reached the printer, and give fitting advice. The tests should pin all of this down against a private cupsd.

Today the queue tests are thin. `administer` forwards every channel and returns only a bool, so a test cannot read what `lpstat` prints. `failureIsReported` covers a missing queue, a stopped queue and a held queue. It undoes its own setup with an "after" command, and it only checks that one message contains a reason and that the job was not delivered. `queueIsListed` only asks whether the private queue shows up. The upload test polls the sink for up to 30 s, because "delivered" used to mean "the queue took the job up" rather than "the queue finished it". Nothing covers a server that is down, silent or killed mid-upload, and nothing bounds how long any of it takes.

The transport is being reworked to follow the job until completion, with time limits (`printServerMs`, `jobFollowMs`), cancellation, and an outcome that carries result, stage and partial delivery. The tests have to change to match. Once delivered means completed, `bytesReachThePrinterUnchanged` can assert `sink.done()` at once instead of waiting. `failureIsReported` should compare the outcome's result, stage and `PartialDelivery`, check several phrases of the advice, and check that the whole thing finishes in under 10 s. The test timeouts are 700 ms for the server and a short follow window, far below the defaults.

The awkward part is pointing libcups at a different server for each case. libcups reads CUPS_SERVER once per thread, so setting the environment on the test thread would stick after the first call. I'll wrap each case's target in a small `PrintServer` that swaps CUPS_SERVER, runs the work on a fresh `std::thread`, joins it and restores the old value. It can stand for the private cupsd, a socket path in a temporary dir with nobody listening, a `TcpSink` that never reads (the silent server), or an explicit address. Restarting the shared cupsd is the other obvious route, but it would be slow and fragile.

The device side follows the same idea. `setDevice` points the queue's URI at a `TcpSink` that reads everything, one that never reads (a stalled printer), or a freed port with `contimeout=1` (a refused printer). Cases leave policies and jobs behind, so I'll add an `init()` that cancels all jobs, re-enables the queue, resets the hold and error policies, and waits until `lpstat -o` is empty. That also means `administer` must return stdout, as an optional string. Its stderr still goes to the log.

Edge cases each get a row. CUPS not running and a silent server fail while connecting, with nothing partial. A missing queue fails while connecting too. Stopped and held queues fail while following the job, and their advice says the job stays in the queue. An abort under `abort-job` policy and a printer that never takes the job are possibly partial. A cancel after 1 s ends with the Cancelled result. The advice has to match reality, so I'll check with `QTRY_COMPARE` that jobs remain exactly when the message says "stays in the queue". Listing needs a row for a dead server too: it should return an empty list within 2 s.

Finally, a server killed during upload needs its own cupsd, since the shared one must survive. I'll start one through the fixture script named by QBX_TEST_CUPSD_FIXTURE. Then I write 1 MiB, SIGKILL the server, and keep writing until the port fails. The outcome must be Failed at the Sending stage with no partial delivery. The message must say the data broke off rather than echo libcups' stale "successful" last error. The new enums need Q_DECLARE_METATYPE to work as test columns.